Lines of program code set in a typewriter font, such as "BEGIN" or "END" or other short words in capitals, are taken for headings when PDFs are converted to text. This breaks listings apart and invents sections. A line should be recognisable as monospaced from the advance widths of its glyphs. Such a line should then count as a heading only when its size alone justifies it.

Today make_line builds a PdfLine with its text, size and traits, but it keeps nothing about the font's widths. So is_heading_candidate cannot tell capitals in a text font from capitals in a typewriter font. To fix that, I record line.monospaced while the glyphs are still at hand. For each non-blank glyph I take its advance divided by its size, and I require every such width to lie within 0.01 of the first glyph's width, as a share of that width. Spaces are skipped because their width differs even in some fonts that count as monospaced. One glyph alone says nothing, and neither does a letter repeated ("MMM"). So I require at least three counted glyphs, at least two different texts, and a width above zero. A line without ink is never monospaced.

Downstream, is_heading_candidate will demote a HeadingText::yes on a monospaced line to if_large. Paragraphs will carry the flag, staying monospaced only if every joined line is. Tests should pin down the cases around the boundary: three glyphs pass, a 0.605 width against 0.6 passes, text-font capitals fail, two glyphs fail, "MMM" fails, and a space inside the line is ignored.